The live rate of 11025 Hz is typed out as a literal, along with its derived rates 5512.5 and 3675, across the preset tables, the NS comb period, band-pass design, filter core defaults, rate changers, response axes, spectrum grid and the command-line filter tool. The value is the same everywhere only because every copy happens to agree. I want the rate defined once, so that a change cannot leave one copy behind, and so that the ratio-2 and ratio-3 rates visibly come from the base rate instead of being separate magic numbers.

In this preset file the base rate appears in several places. kVoices and kSlotDefaults give each design's fs as 11025.0 for ratio 1 and 5512.5 for ratio 2. MakeNsComb works out the comb period as 11025.0 divided by the bounded Fo. InstallPreset designs the narrow band-passes with 3675.0, and the comment above kBands says "3675 Hz (ratio 3)". Every one of these numbers depends on the single live rate, but nothing in the code ties them to it.

The cause is that the rate never got one home. The same literal is also in FilterCore's defaults and DC-cut design, in the decimators and interpolators, in RateForRatioIndex, in AxisFor, in the spectrum grid and in the benchmark. I am adding one header in the signal area. It holds a double kSampleRate for the arithmetic, plus an integer kSampleRateHz for places that need an int, such as the tool's kRate and the benchmark comment. Each user then includes that header.

For the derived rates I write kSampleRate / 2 and kSampleRate / 3 at the point of use. I could instead add named constants for 5512.5 and 3675, but then the tables would have three constants to keep in step rather than one. The division also makes each row's fs match its ratio field. The tables are constexpr, so kSampleRate has to be constexpr as well. Dividing 11025 by 2 gives exactly 5512.5. Dividing by 3 gives 3675, which is an exact double, so the designs do not change numerically. The comb period still truncates through static_cast<int> and, if odd, is then bumped to the next even number. That behaviour stays as it is, because only the numerator's spelling changes. I also reword the kBands comment so it no longer repeats the number.

The command-line tool needs more than a constant swap. It is moving off libsamplerate onto the project's RateConverter, and its usage text now gets the rate through %d. Whatever prints kUsage probably has to pass kRate twice now, and I need to check that call. Beyond the files already listed, I should grep for any 11025, 5512.5 or 3675 that is left over, in tests too.

Tests should confirm that the preset designs match what they were before. For each code, installing with a given Fo should give the same coefficients. MakeNsComb should give the same period for Fo values at the 335 and 1587 bounds and in between. RateForRatioIndex should still return 11025, 5512.5 and 3675, and clamp indices outside 0 to 2. A simple static assertion that kSampleRate equals kSampleRateHz would also stop the double and the integer from drifting apart.